Our fuzzer seed generators and harnesses each repeat their own command-line handling, corpus-folder creation, file writing and failure checks, and they behave inconsistently. One generator prints a usage message and reports a folder it cannot create, while another exits silently on a bad argument count and ignores whether its folder was made. Harnesses spell out the same "if this fails, abort" pattern everywhere. I want all generators and harnesses to share one behaviour for these steps, so a misconfigured run fails the same clear way everywhere and new fuzzers are short to write.

This DE20 seed generator checks that it got exactly one argument, prints a usage line and returns 2 otherwise, then creates the corpus folder with QDir().mkpath and returns 1 if that fails. The well-formed seeds go through saveComplexDE20File and the other save functions. The malformed seeds are written with a local writeBytes helper over QFile: one cut to 44 bytes, one cut to 36 bytes, and one with the first two bytes lowercased. Every result is folded into ok. The job-file generator does the same work differently. It returns 2 with no message, calls ::mkdir and ignores the result, and writes through std::ofstream. The harnesses repeat `if (!cond) std::abort();` many times. The cause is plain duplication, and it has already drifted.

I'll call the shared seedFolder and writeSeed helpers so argument checking, folder creation and raw writes behave one way in every generator. I won't keep patching each file to match the others. The Qt save functions still need a directory, so I build the QDir from the returned folder string. The raw seeds go through QByteArray::toStdString, which keeps the length, so the 44 and 36 byte cuts come out unchanged. After this, ok only tracks the save calls. That is acceptable only if writeSeed reports its own failure, probably by exiting nonzero, and I need to confirm that. The harnesses switch to FUZZ_CHECK in the same pass.

A test should run the generator on a fresh nested path and check that every seed exists, with truncated.de at 44 bytes, headerOnly.de at 36 and lowerCase.de starting with "de". It should also check that a wrong argument count, or a path that cannot be created or written, ends with a nonzero status.